Reading an address file line by line is expensive today when lines are bad. The fixed-width and delimited line readers throw on every fault: a column range outside the line, a bad CSV escape, or a line whose delimiter count differs from the first line. A mismatched column count is only a warning, since the columns are kept and reading goes on, yet it is still thrown. Callers want faults reported as plain returned reasons with the same message texts. A line that cannot be read should be told apart from one that is read with a warning. The hot per-value column access should stay cheap.

Right now the fixed reader's columnsText throws std::out_of_range or std::invalid_argument with four texts. These are "0 is not a valid column number", "Value of beginCol cannot be greater than endCol", and the two "greater than line length" ones. getColumns, in both its returning and out-parameter forms, builds on it. The delimited reader's setLine throws boost's escaped_list_error from splitCsv for "unknown escape sequence" and "cannot end with escape". It also throws std::invalid_argument when a later line's column count differs from the first, even though the columns are kept. getColumn and columnText throw "Position is greater than number of columns". So every faulty line or column costs an exception. Callers also cannot tell a line that is unreadable from one that is merely suspicious, except by catching different types.

I want setLine to return a small value with two nullable C-string pointers, a refusal and a warning, and I want it [[nodiscard]] so callers cannot silently drop it. The fixed reader's setLine always returns an empty one. For the delimited reader, a bad escape becomes the refusal. In that case the columns split so far stay, as they do today, and the count is not checked. The count mismatch becomes a warning and the line is read on. Column access returns const char*, null on success or the reason, with the result in an out-parameter. The texts stay exactly as they are now so messages downstream do not change. I return pointers to string literals rather than std::string so nothing is allocated on the fault path either. The value-returning getColumns and getColumn overloads go away, because they have no place to put a reason.

Another option would be std::optional or an expected-like type. A plain pointer plus out-parameter matches what the field readers are moving to, though. RangeTypeReader is moving to the same const char* convention in this change. columnsText and columnText move inline into the header, because the field readers call them for every value and the bounds checks are trivial. In columnText I check position > size before position == 0. That means position 0 on a line with no columns also reports the new "Position cannot be 0", since 0 is never greater than the column count. On any line with columns it gets the new "Position cannot be 0". The field readers refuse 0 when they are built, so in practice this should not matter. The order of the fixed checks stays the same, so 10–12 on a 9-unit line still reports beginCol and on an 11-unit line reports endCol.

splitCsv returns its reason instead of throwing. On the empty-line path it returns null. After a bad escape it still trims text_ back to the start of the failing column, so the earlier columns remain valid views. The source file no longer needs boost/token_functions.hpp or stdexcept. The header comment should say that faults are returned reasons and point at ReasonText.h.

Every caller of setLine, getColumns, getColumn, columnsText and columnText has to change, starting with the field readers. They now need to forward reasons instead of relying on exceptions propagating. I need to check where the old catch sites turned escaped_list_error and invalid_argument into messages or warnings, and switch them to refusal and warning. That split has to be kept: a warning must still let the line's values be read.

The tests should pin the exact reason texts for each fixed-range case, including both line-length cases. They should check that a clean setLine returns both pointers null for both readers. They should check that a bad escape gives a refusal with earlier columns intact, and a count mismatch gives only a warning with the new columns readable. Small helpers that render a reason as "<reason>" in the column string keep the case tables compact.